The unit layer is still a stopgap built directly on POSIX calls. File names are matched only after stripping trailing blanks, so the same file under another spelling counts as a different file. A unit used without an OPEN fails instead of getting its default `fort.N` file. Reopening a unit on the file it already has drops its position. Deleting a read-only file on close is not reported as an error. Nothing guards the table against the console control event thread, which can close units while the main thread is reading or writing. I want the full unit layer, with correct file-name handling and correct behaviour at run end.

Today the unit layer is a fixed array of `Unit` structs holding a raw descriptor and a `std::string` path. `find_unit` finds or creates an entry and wires units 0 and 1 (the console numbers) on the fly. `open_unit` trims trailing blanks and calls `::open`, falling back to read-only for an old file. `take_line` reads into a `std::string`. `put_record` builds a copy with CRLF and writes it. `close_all_units` closes every descriptor above 2. There is no lock, no default file, and no name normalisation beyond trailing blanks. `file_exists` is a bare `access`.

The pressing cause is the console control event thread. When the run ends from that thread, it must close units while the main thread may be stuck in a console read. The simplest fix the code suggests is to hold one lock around every operation, but that doesn't work. The event thread keeps the lock until the process ends, so a main thread holding it through a blocking read would stall it. So I keep a `std::recursive_mutex` only for changing entry state, and mark an entry `busy` for the length of the I/O. `close_all_units` passes over busy entries, and a new entry point lets the event thread take the lock for good. The lock must be recursive because a failure report raised while it is held locks again. Every failure path on a busy entry has to clear `busy` first, so I route most of those through one helper.

Names get one canonical form for both storage and comparison. I take at most the first 256 characters, drop leading blanks, and drop trailing blanks and zero bytes. Then I turn the result into a full path from the current directory, but keep that path only if it fits within 256 characters; otherwise the trimmed name stands. `file_exists` first checks connected non-console units by that form and then asks the system. An OPEN on the file a unit already has keeps the connection and its position. Any other OPEN on a connected unit disconnects it first. A unit used by `take_line` or `put_record` without a connection is opened on `fort.` plus its number: as old if that file exists, new otherwise. The console units never need this.

For input I keep a 64 KiB block per entry and scan it with `memchr`. The line goes into a malloc'd buffer that doubles from 256 bytes, and a growth failure reports record-too-long. The console is read one byte at a time, so typed-ahead lines stay with the system. A trailing CR is stripped only when a line feed ended the line. A line holding just control-Z means end of file. On close, the path is captured before disconnecting, since reports from then on name the file "Unknown". Deleting a read-only file reports the open/close-parameters error, and a failed delete reports a close error. A full table reports an open failure. Closing a unit that isn't connected does nothing.

Outside this file, the header needs the new declaration, and the event handler probably needs to call it before `close_all_units`. The platform layer must supply `prepare_process`, `full_path`, `is_same_file`, the open, read, write and delete calls, and the mapping from open reason to error number. Those still need a look.

Tests should cover several cases. A unit used without OPEN creates or reuses `fort.N`. Reopening with a differently spelled name keeps the position. A name with leading blanks matches its connected unit in `file_exists`. Deleting a read-only file on close raises the parameters error. Lines longer than 256 bytes and lines across block boundaries come back whole. CRLF, a bare CR at end of file, and a control-Z line behave as described. `close_all_units` leaves a busy unit alone.